When the app starts it tries to reopen the last picture. Today the only loader throws ImageReadError for a file that is missing, damaged or not an image. Start-up needs a way to try the reopen that treats any such failure as "no picture" instead of an error. A file that loads must still load at its real size.

Today loadAndDownsampleImage is the only entry point. It raises ImageReadError for missing paths, folders and broken files, and a hostile header's size is checked before any pixel is decoded. Start-up does not care why a reopen fails, so every caller there would need its own try/catch. I'd rather have a single call in the image I/O module that wraps loadAndDownsampleImage and returns std::optional<PixelBuffer>. It catches std::exception, not only ImageReadError, so any other throw from decoding also ends up as nullopt. That means including <optional> in the header. The header comment should say that any failure yields nothing.

The test goes in MissingFilesAndFoldersAreRefused, next to the throwing cases. It should pin down three things. A missing file gives no value. A file holding only a truncated PNG signature gives no value. A valid 7×5 PNG comes back present with width 7, which shows the success path passes the picture through at its real width.